The published-property test for the shell controls no longer matches what they stream. The shell list is checked only for view style, multi-select and read-only among the list view's properties. Now that the class library's list view publishes and streams its look, selection and column settings, the shell list's inherited and own settings go unchecked. The colour expectations for the shell tree, list and combo are also wrong: a disabled framed control stores no colour of its own, and the samples disable these controls. The test should expect exactly what each class writes and reads back.

At present, `ItemControlRows` takes every windowed control row except Caption and Color, then adds its own Color row with a `clTeal` sample that is conditioned on "Enabled". That row is meant to describe how a disabled framed control handles its colour. The framed edits' file already handles the same situation differently. There, `kStateColorRows` drops the Color row, keeps ParentColor as always stored, and names Color among the properties that are not stored. The shell controls should follow the same rule. The disabled sample stores no Color at all, so a row that expects some value to come back is wrong. ParentColor is always written, and its sample `False` has to appear as a plain row.

So I exclude Color and ParentColor from the windowed-control rows in `ItemControlRows` and add ParentColor back as an unconditional boolean row. Color then moves into the "not stored" name list of every shell entry in `ExpectPublishedClassesMatch`. That covers both tree variants (auto-select and auto-expand), the list, and both combo variants (linked to a list and linked to a tree). `ShellTreeRows` picks up the colour rows from `ItemControlRows` by name, so it must now ask only for ParentColor. If it still asked for Color, `RowsNamed` would find nothing or fail, depending on how it treats a missing name, which I still need to check.

The shell list is the larger change. The library now registers the list view's ViewStyle, Columns, Items, the flag set, the three image lists and SortType, and the shared `ListViewRows` presumably carries samples for all of them. Not all of them belong to the shell list, though. Its columns, items, large and small icons, sorting and owner data are produced by the shell itself. Taking the whole `ListViewRows` would assert properties that the shell list either does not publish or overwrites. I considered subtracting the unwanted rows with `RowsWithout`, but naming the wanted ones with `RowsNamed` is clearer and protects the test if the list view gains more rows later. The wanted rows are TabStop, BorderStyle, ViewStyle, Checkboxes, ColumnClick, GridLines, HideSelection, HotTrack, MultiSelect, ReadOnly, RowSelect, ShowColumnHeaders and StateImages. The old hand-written ViewStyle, MultiSelect and ReadOnly rows go away, because they now come from the list view.

TabStop is an edge case. The list view's TabStop sample presumably differs from the generic windowed-control one, since a list view's default is probably different. Two TabStop rows would collide, so I remove TabStop from the item-control rows for the list and take the list view's version.

Next come the shell list's own settings. Each sample has to differ from the default. The shell list arranges its icons by default, so AutoArrange gets `False`. It leaves its last column alone by default, so FillLastColumn gets `True`. AlphaSortAll and EditOnRowClick get `True`, and HeaderDefaultDrawing gets `False`. HeaderSortDisplayMode, FileFilter, Folder and the rest stay as they are. The comment above `ShellListRows` needs rewording to say which parts come from the list view and which the shell keeps for itself. The colour comment above `ItemControlRows` needs the same kind of rewording.

The test should pin down several things. Every row of each shell class must round-trip through the stream. Color must be absent from every stream of a disabled shell control, while ParentColor is written. The mutually exclusive pairs must still exclude each other: AutoExpand with AutoSelect, and ShellList with ShellTree. The shell list must not stream the list view's Columns, Items, LargeImages, SmallImages, SortType or OwnerData.